Tables created through the provider do not hold text keys the way SQL Server does. Primary keys and unique indexes on varchar, nvarchar and char columns should treat values as equal when the default collation compares them equal (case, trailing blanks), not only when their bytes match. Binary columns must stay byte-wise. Separately, the "Unclosed quotation mark" error should quote a bounded excerpt of the rest of the text, at most 128 characters, and never cut a multi-byte character.

Today the rewriter turns varchar(max), nvarchar(max) and varbinary(max) into fixed sizes and drops a trailing comma before the closing parenthesis. The text columns come out with no collation, so SQLite compares them with its byte-wise default. A key of 'fnumber' beside 'FNumber', or 'FName  ' beside 'FName', is therefore accepted, though SQL Server refuses it. SQLite has no database-wide default collation, so the collation has to be declared on each column when the table is created. Queries would still compare correctly if the collation were applied at query time, but that would never reach the uniqueness check. So I append COLLATE database_default after each char, varchar and nvarchar type, and leave varbinary alone. In the trailing-comma case the clause has to come before the \r\n that stays. I still need to check what happens when a column already carries its own COLLATE.

This changes things elsewhere. Comparisons that relied on byte equality, like the demo check of FDescription against trim(FDescription), now need an explicit collate binary, because trailing blanks no longer count. Pragma index info should report database_default for text key columns. The duplicate-key messages should follow SQL Server's wording.

For the error excerpt, I probably need to count characters rather than bytes. The test sets 126 ASCII characters before two Chinese ones, so a cut measured in bytes would land inside a character. It then adds a 50-million-character tail to make sure the quote stops at 128 characters. The rewriter tests should pin the exact rewritten text, including where COLLATE goes in each column.